Reading a short document through the Xerces parser still costs more than it should, because the parser builds a fresh grammar for every document. That grammar's tables, a few hundred bytes to a few KB each and the same sizes every time, go to the system allocator on every read. Under AddressSanitizer they are also filled anew each time. Repeated small reads should stop paying for these tables over and over.

Today CXercesMemory keeps freed blocks of at least kKeptSize, which is 16 KB, up to kMaxKept, which is 8. It hands a kept block out again for a request of the same size, and the oldest kept block makes room for the newest. That threshold covers a reader's block and a document's first blocks (16 KB, then doubling). It misses the grammar's tables, which are much smaller but recur at the same sizes on every document. So each read still maps, fills and frees those tables. The simplest fix is to lower kKeptSize to 512 so those tables qualify. I then raise kMaxKept to 64, because a grammar contributes many blocks and eight slots would be pushed out within one document. I prefer this to a separate small-block pool because the exact-size reuse and the ASan poisoning of kept blocks already fit.

The trade-off is more memory held idle and a longer search of the kept list per request. It is probably still cheap at 64 entries, but the lookup cost needs a look. The header comment and the kKeptSize comment must mention the grammar tables. A test should check that a kept small block is returned for a same-size request. It should also check that a different size is not reused, that a use after free still trips ASan, and that the oldest block is evicted once 64 are held.